The check for whether a name's bytes are plain ASCII is written out separately in several places: the name-key code, two spots in RenamePlan, and inside the name codec. Each copy can drift from the others. One shared check is wanted so every caller agrees on what "ASCII" means and all of them get the fast path.

Right now PlanNames::keyOf uses a file-local isAscii that walks the bytes one at a time. RenamePlan::Listed::isCurrentName and the isAsciiView lambda in resolveFolder each run their own std::all_of with a `< 0x80` test. The codec already has a faster version in its anonymous namespace: it ORs eight bytes at a time and masks the high bits. These copies all do the same job but are only alike by convention, and only the codec's copy is fast. I move the codec's version into the NameCodec namespace, declare it in the header, and have every caller use it.

The local helper in this file then goes away, and keyOf calls NameCodec::isAscii in both places: the early return of the raw bytes and the choice to skip NFC normalisation. The lambda in resolveFolder wraps its View as a QByteArrayView. Empty input still counts as ASCII. Tests should check that empty input, lengths around 8, and a byte of 0x80 placed in the word-sized part and in the leftover tail all give the right answer.